Tests of bankruptcy and report handling check leader hiring and dismissal, and autosaves, only by looking for recorded service calls such as Deassign_Officer, Set_Officer_To_Player and Do_Autosave. Those operations should really happen in the game model. The tests should then check what actually results: the leader's status and owner, and whether the save file exists.

In the bankruptcy test, a player falls short in two steps. When slightly short, a spy goes but the warship stays at its star. Then the test asserts that no "Deassign_Officer" call was logged. When far short, the spies and the warship go, and the test expects exactly one logged call whose first argument is 20. That argument is the leader's index. These assertions only show that a request was made, not that it took effect. Dismissal is probably being done directly on the leaders table now, so the service call will no longer appear in the log. The tests should check state instead. In the first step, leaders[20].owner stays 1. In the second, leaders[20].status becomes LEADER_STATUS_NOT_IN_PLAY and its owner becomes -1.

I'll keep the spy count, the ship status, the treasury refund bound and the scrap-message loop as they are. The same approach applies in the reports tests. A hired officer is checked as LEADER_STATUS_POOL with owner 0. A declined offer stays LEADER_STATUS_OFFERED. The autosave is checked by whether SAVE10.GAM exists, so that test needs settings.autosave enabled and the platform filesystem header.